The magnified view's drag tests keep the "no mode, given back after a pan, moves nothing" case as a separate test. It repeats the setup and checks of the neighbouring test about moves that only follow the pointer. It should be folded into that test so the suite stays compact.

MovesThatLeaveThePictureAloneOnlyFollowThePointer already sets DragMode::Pan at 10 and drags from 25, 35 to 60, 45. It checks that liner.calls stays empty, that everything(path) equals before, and that view.lastx follows the pointer. NoModeLeavesTheCutUnderADrag then builds almost the same situation again: it records a cut of 4, sets Pan, gives the mode back with DragMode::None, drags the same way and makes the same two checks. The only new thing it pins down is the None step after a pan, so it can be the last step of the existing test rather than a test of its own.

So after the existing loop I set DragMode::None at 10, drag again, and assert in one expression that liner.calls is empty and the path equals before. This reuses the fixture state and the before snapshot the test already holds. The test still has to prove that dropping back to no mode after a pan stops any edits. I widen the test's comment to name this third case. I am folding related tests together in other suites too, so this one follows the same pattern.